The manager record schema is a hand-written table of field offsets and widths. Nothing checks it, so a typo in an offset or width, or a forgotten field, goes unnoticed and fields get misread. The table should be verified at compile time to cover the 248-byte manager record exactly, with no gaps or overlaps.

Today kManagerFields is a std::array<Field, 17>, with the offset and width of each field typed in by hand. The element count is written out separately in the type. Nothing confirms that each field starts where the previous one ends, or that the last one ends at the record size. MaBoard sits at 247 with width 1, which should close the record at 248, but only a reader's arithmetic says so. I'm adding a constexpr helper, tilesRecord, to the header that defines Field. It walks the fields, requires each offset to equal the running total, and compares the final total with the record size. A static_assert then applies it to the table with 248.

I make the helper take a C array reference so N is deduced, and I turn the table into a plain Field[] so the hard-coded 17 goes away. Adding a field no longer means editing a count. The array still has to convert to Schema (std::span) wherever it is passed, so I need to check those call sites. Because <array> would no longer be used here, I drop it. The static_assert is the test: a gap, an overlap, or a wrong total now fails the build.